Today the tables that every station shares (the validated cards, the register of issued card ranges and the draw journal) can only live as files in the local data folder. Several stations in a hall therefore cannot work against one common set of these tables. When the banco= setting names a server, these three tables should be opened there instead, and readers that first ask whether such a table exists should get a sensible answer. The folder-file behaviour must stay as it is when no server is configured.

Right now OpenJournal, OpenIssued and OpenValidation each take a folder path. The journal and issued register go through OpenEmptyDurable, which makes the file empty when it is missing. OpenValidation calls EnsureValidation, opens the file with store::Table::Open and checks field by field against ValidationSchema, failing with a message when a field is missing. Callers such as IssuedCards::Read and CardsInPlay first call store::TableFileExists on the path and then open the file read-only. None of that can reach a server.

I want one value that says where the shared tables live: the folder plus an optional shared server connection, where null means the folder's files. OpenShared picks between store::OpenServerTable and OpenEmptyDurable, and the three openers route through it. The journal's unique AtasSeq index on Seq and the validation's unique index on Numero are still added after opening, whatever the place. A side effect is that validation in folder mode now goes through OpenEmptyDurable with ValidationSchema instead of EnsureValidation followed by the explicit field check. I still need to look at whether OpenEmptyDurable checks an existing file's fields the same way, since the current error text for a missing field would otherwise be lost. Existence checks need a counterpart too. SharedTableExists returns true for a server, because a server table is created on open, and falls back to TableFileExists for files.

Readers that open read-only in folder mode (issued cards, cards in play) should keep doing so. On a server they open through OpenIssued or OpenValidation instead. ReadIssuedForEntry and whatever builds the workspace's place need the new parameter type, and every other caller of the three openers probably does too. The header has to declare the new struct and SharedTableExists. For tests, I would run the store table tests against both a folder file and a real PostgreSQL server. They should pin down that a table reopened from a second connection shows the same fields and values, and that the unique indexes still refuse duplicates there.